The order server should run against a simulated brokerage. That simulation needs a seed so its market can be reproduced, and today the command line cannot set one. Users need a way to choose the seed at startup, with a sensible default. Bad values should be reported as errors.

Today the command-line header describes the automation switches and the program's own options --home DIR, --headless, --help and --version. CommandLine holds booleans, Home and Errors. Nothing carries a seed for the simulated brokerage that main is about to create, so every run would get the same market with no way to vary it. I am adding a std::uint64_t SimSeed field to CommandLine, defaulting to 1 so a plain run stays reproducible. I also update the header comment to list --sim-seed N, and the field needs <cstdint>. I use a plain integer field rather than an optional because the simulator config always wants a value.

The parser should accept both "--sim-seed N" and "--sim-seed=N", mirroring --home. It reads the value with std::from_chars into the uint64. It should report an error when the value is missing or empty, negative, has trailing junk, or exceeds UINT64_MAX. Tests should pin the default of 1, the value 42, the maximum 18446744073709551615, and each bad form. They should also check that the usage text names "--sim-seed N".